The card, results and csv tool commands each parse the RACE argument and look up the chosen race on their own, copying the same checks and error messages. I want that logic in one place so the commands stay consistent and any future race-taking command behaves the same way.

Right now card, results and csv each call TryReadDecimal on the RACE text and compare the trimmed length against std::to_string of the value, which rejects trailing junk and leading zeros. Each then checks that race falls between 1 and raceList.size() and indexes slots through raceList[race - 1].slot. Only the command prefix in the messages differs. I'll put both steps next to LoadDayForTool: one helper that parses and reports "RACE must be a number", and one that bounds-checks and returns a pointer to the RaceSlot, or nullptr after printing the "no race" message. A pointer lets callers keep their current exit codes, 2 for bad input and 1 for a missing race, without the helper deciding them.

The FixedRecord include moves out of the three commands and into this file. csv still parses only when it has three arguments. Tests should pin down the exact stderr text for each command, the rejection of inputs like "01" or "3x", and the 0 and size+1 boundaries.